The game test fixture keeps its own host subclass only so that a test can act while a message box is shown. The headless host now supports per-box actions itself. The test-only copy should go, so there is one mechanism for scripting message boxes, and the existing race tests should keep working.

Today GameTest holds a ScriptedHost, a HeadlessHost subclass that overrides ShowMessage. The override forwards to the base, then takes a single std::function, whileShown, with std::exchange and runs it once. Scripting two boxes in a row means nesting one whileShown assignment inside another, as the announcement race in the shareholders meeting tests does. The headless host now offers openBoxes, a queue of callbacks that each receive the RecordedMessage. That does the same job and reads better, so I'm dropping the subclass and its override, and typing the fixture's host as plain HeadlessHost.

The tests that set whileShown have to move to openBoxes.push_back. The nested case becomes two pushes: a no-op for the question box, then the action for the announcement. I still need to check that openBoxes consumes one entry per box in order. I also need to confirm the callback runs at the same point the old one did, so NextMonth and d.Tick still land while the box is up and the vote outcomes stay the same.